The HT block decoder picks its MagSgn kernel with a hard-coded branch: a boolean flag on a second decode entry point plus a runtime AVX2 check inside the decode path. That does not scale to further instruction sets. It also ties tests to a yes/no switch, and it means a build without AVX2 still carries a stub that fails at runtime. I want the instruction-set choice for the block decoder made the same way as elsewhere in the project: once per process from the selected ISA, with a fallback to the best family the CPU runs. A caller or test should still be able to run a chosen family and compare results.

Today BlockDecoder::decode forwards to decode_with(true, ...), and decode_with checks allow_avx2 && cpu_has_avx2() before each cleanup. On that path it sizes magsgn_bits_ to the segment length plus UNSTUFF_PAD and calls detail::cleanup_magsgn_avx2. The AVX2 file compiles a real kernel under __AVX2__. Otherwise it compiles a stub that returns "AVX2 MagSgn step not built", so the runtime check and the compile-time guard have to agree. Adding another ISA would mean another boolean and another branch.

I want a table of function pointers, BlockKernels, holding the steps that have ISA variants, which for now is just cleanup_magsgn. The decoder holds a pointer to one table, handed to its constructor and defaulting to block_kernels(). block_kernels() is block_kernels_for(isa_selected()), computed once in a function-local static. block_kernels_for goes through pick_family over a list of {Isa, table function} pairs. This matches the family pattern that core/cpu.hpp probably already offers, rather than a new switch. Tests then build a BlockDecoder with block_kernels_for(Isa::portable) and one with the default, and compare them. decode_with goes away.

In the AVX2 file the kernel moves into the anonymous namespace along with a constexpr kAvx2, and block_avx2_kernels() returns it. Without __AVX2__ there is no stub any more: block_avx2_kernels() returns block_portable_kernels(), so the symbol always links and never fails. Because every entry in the table shares one signature, the portable cleanup_magsgn takes an unused bitbuf parameter. The decoder must still size magsgn_bits_ before calling through the table. Whether it does that always or only for some families, the buffer has to be large enough for any family that reads it.

Edge cases. block_kernels_for must never return a family the CPU lacks, and asking for avx2 on a machine without it should fall back to portable. A non-AVX2 build that asks for avx2 gets portable. The static in block_kernels() runs only once, so isa_selected has to be settled before the first decoder is built. Tests should check that the portable and avx2 families produce identical words and identical errors, including the "U_q exceeds the magnitude bound" failure, across sizes and with sig both null and non-null. They should also check that block_kernels_for(Isa::avx2) hands back the portable table when AVX2 is missing. Any callers of decode_with still need a look.